The moisture-meter tables are formatted in several places: the on-screen viewer, the eight-column report rows and the Excel export rows. Each has its own copy of the rules for dates, status, "Викл.", the no-link texts, the bad-CRC placeholder and the bar-to-kgf/cm² pressure conversion. These copies can drift apart, and the Excel archive end time already goes through a different helper than the viewer's star and end-hour handling for daily records. I want one source for these texts, so the report and the Excel export match the viewer cell for cell, minus the columns Excel leaves out.

Today the moisture-meter row texts are built separately in each place that shows them. WmtMomentaryRowTexts and WmtArchiveRowTexts fill an eight-slot array with a private WmtValue helper. ExcelWmtMeasRow and ExcelWmtArchiveRow rebuild the same strings into six and seven cells through WmtViewer::ValueText. The viewer itself produces eight texts per row through RecordTexts. The value helpers are identical: index 2 of a type-0 meter is multiplied by kBarToKgfCm2, and the result is prefixed with two spaces. The rest is duplicated by hand. The Excel archive row formats the end time with EndText(endHour, endMinute, endSecond, daily). It never consults EndMarkedWithStar or EndHourValue the way the report does, so it probably disagrees with the viewer on daily records.

I'll put a single pair of builders next to ViewerFormat and ViewerDateTimeText, along with a shared value-text function. WmtMomentaryRecordTexts and WmtArchiveRecordTexts will fill a caller's vector, mirroring RecordTexts(int, vector&). The viewer subclasses can then call them directly. The report wraps the vector into its fixed array, and Excel picks columns out of it. The alternative is keeping WmtViewer::ValueText as the shared piece and leaving the rest copied. That would still tie the data layer to a UI class and leave three copies of the status logic, so I'm dropping that static and its declaration. Any remaining users need a look.

Edge cases matter. A record failing RecordCrcOk yields only two texts, so every consumer has to tolerate a short vector. The report copies up to the smaller of the two sizes. The Excel picker returns an empty string for a missing column, which matches the old pre-sized empty cells. For momentary records, status bit 0x02 wins over 0x04. Under 0x02 the meter-state column stays empty. Under 0x04 it reads " Нема зв'зку" and the values read "       0". Archive records show "      --" for 0x04. The Excel measurement row takes columns 0, 1 and 4 through 7, dropping controller status and meter state. The archive row takes 0, 1, 2 and 4 through 7. Excel's archive end time will now carry the star and EndHourValue behaviour on daily rows, which is a deliberate change.

The new functions must be declared in the viewer-texts header so the report and Excel code can reach them. The Excel file needs that include, and the report file's captions include moves into the implementation. The viewer's RecordTexts overrides should probably be switched to these builders as well, and the header comments updated to point at them.

Tests should pin down several things. Report rows and Excel rows should equal the viewer texts for normal, 0x02, 0x04 and bad-CRC records. The pressure conversion should apply only to index 2 with meter type 0. Daily archive end times should cover both the starred and unstarred cases, and Excel cells should keep their column counts.